The editor's form windows each set up their widgets and signal wiring differently. Some mix styling and connections in one setup routine, one does everything in its constructor, and the main window splits its wiring across oddly named helpers. The level form should follow one shared pattern so every form reads alike and is easy to maintain.

Today FormLevel::setupControls does two jobs. It styles each value row's scroll bar and label from LevelValues, configures the cold-breath picture and the Save and Cancel buttons, and also connects every bar's valueChanged to valueBarChanged, plus the cold-breath, Save and Cancel clicks. The connection for each bar is made inside the styling loop, and the lambda captures info by reference. That works only because info refers to an element of LevelValues, which is presumably static and lives long enough. I'm moving all the connect calls into a separate setupConnections, called from the constructor right after setupControls. The other forms (FormEdit, FormSave, FormSelect, FormMain) get the same split, so the naming has to match exactly.

In the new function I iterate LevelValues again by const reference and look up the bar through row(info.which). That keeps the by-reference capture valid, and it sends each bar to the same info entry as before. Order matters only in one sense: the controls are populated before any signals are wired. So setting each bar's value in setupControls still does not fire valueBarChanged, just as now. The header needs the new private declaration. A test should confirm that moving each bar updates its label and the model through valueBarChanged, and that Save, Cancel and cold breath still respond.